When saving kits to a folder, the folder chooser always opens at the filesystem root "/". That is an unhelpful place to start and forces users to navigate every time. It should open at the user's home folder at first. After a save in this run, it should open where that save went.

Today on_btnSave_clicked, when fewer than KIT_MAX_COUNT kits are picked, asks the prompter for an existing directory and hard-codes "/" as the starting point. Nothing records where the previous save went. The whole-setup path through askSetupFile does not remember its folder either. Repeated saves therefore always start from root, which is inconvenient on every platform and meaningless for most users.

I'll keep a lastSaveFolder string in SetupFilesState. It is set both when the directory chooser returns a path and when askSetupFile returns a .bin path, using that file's absolute folder. Both save kinds then feed the same memory. I only set it when the path is non-empty, so a cancelled dialog keeps the old value. The start folder is lastSaveFolder, or QDir::homePath() when it is empty. It is not persisted across runs, and that is deliberate. The tests should check that the first prompt text is the home path. A later save should start in the previous output folder.